The steady-step paths in the LFO and the VCO (plain output, level gain, and AM without FM) look up the wavetable inside loops that are marked for vector lanes. Those table reads are gathers, and each lane's index has to come out one at a time, so these hot audio-thread loops run slower than they should. I want those paths to do the table lookup faster while giving exactly the same samples, with the arithmetic after the lookup still running in vector lanes.

Right now Sweep in the LFO, and Steady and AmOnly in the VCO, are QUARVIN_LANES loops that compute table[Index(phase + f * step)] for every frame and then scale the sample. The scaling vectorizes well. The lookup does not, because a vectorized load from the table is a gather, and every lane's index has to be pulled out on its own. My plan is to split the two jobs. A shared scalar reader on the oscillator class fills out with the table entries, and the existing lane loops then work on out in place. The reader gets a QUARVIN_SCALAR attribute, which turns off tree vectorization on GCC, so the compiler can't vectorize it back. Sweep, AmGains and Scale stay as lane loops that read out[f]. In the VCO I keep the unity-gain shortcut by skipping Scale entirely.

To make the reader cheap, I shift the phase and the step up so that the 12 index bits sit at the top. Index then becomes a single right shift by 20, and because shifting is multiplication modulo 2^32, the shifted sums stay exact across wraparound. I use four independent accumulators so four loads can be in flight together, and a scalar tail handles frame counts that aren't a multiple of four. I add a static_assert that kWaveEntries is 1 << 12. Tests should check that the output matches the old Index-based reads for frame counts 0 to 5 and for phases that wrap, and that gains other than 10000 still scale correctly.